Fixed-decimal output (the F edit descriptor on records) is slow when a run writes many values. Every value goes through the general digit generator, which rounds from the exact binary value, even though most values started life as floats printed with only a few decimals. The output must stay byte-for-byte the same: correctly rounded, with ties going to even, because reference files are compared exactly. The same F formatting should also be usable to fill a string that is not a record line, so other output code does not have to copy the logic.

Right now `fixed_digits` always takes the general route. It sets up a 400-character buffer (enough for the up to 309 integer digits of a double) and produces the digits from the exact binary value, rounding ties to even. That is correct for any input, but for the common case it is far more work than needed. `Rec::F` is also tied to `line_`: it calls `put_nonfinite` or `put_f` directly on the record, so nothing else can produce an F field into its own string.

I want a shortcut that applies only when it cannot differ from the general path. If the 53-bit significand of `a` has at least as many trailing zero bits as 5^d has bits (3, 5, 7, … up to 21 for d = 9), then significand × 5^d still fits in 53 bits. The factor 2^d only moves the exponent, so a × 10^d is exact. Every float-derived value meets this for d up to 3. In that case `std::nearbyint` gives exactly the correctly rounded integer, ties to even under the default rounding mode, and I can print the integer part and a zero-padded fraction from it. Anything outside the guards returns false and falls through unchanged. I prefer this to reworking the general generator or switching to a library formatter, because the general path's output is what the references were built on.

The edge cases sit in the guards. d must be in 0..9. `!(a < 1.0e9)` also rejects NaN, and it keeps the scaled value below 1e18, which fits in a uint64. Values below 1e-30 scale to well under one half even at d = 9, so they print as zero with d decimals. With d = 0 no point is written. A tie such as 0.125 at d = 2 must come out as 0.12. The shortcut depends on the rounding mode being round-to-nearest, which I assume the program never changes; that is worth confirming.

I will move the body of `Rec::F` into a free `append_f(out, v, w, d)` and have `F` call it on `line_`. Callers elsewhere will probably need a declaration in the header. The tests should check that the shortcut agrees with the general path over many float-derived values, d from 0 to 9, exact ties, values near 1e9, tiny values and zero, and that the existing reference outputs do not change.